When a row recomputation stops on an overflow, the error names the raw database column in ASCII quotes, e.g. 'prod01_suma'. Clerks should instead see the field named the way the window labels it, in Czech quotes, while tests can still tell which column failed.

Today calc::radek throws a plain Error when a result does not fit a 32-bit column. Its message carries the column name in straight single quotes, so the unit test only checks that 'prod01_suma' appears somewhere in the text. The window test shows what the clerk should read: "Výsledek pro pole „Produkce – Pšenice ozimá – Hodnota Kč“ je mimo rozsah celého čísla". That means the human text needs the field title, while the column name stays available as structured data.

So the throw should be a FieldError that exposes column() and builds its message from the clerk-facing name in „…“ quotes. It should probably use the message catalogue the other strings are moving to. Without a window title, as in the bare calc test, the name falls back to the column itself. The unit test should catch FieldError, assert column() equals "prod01_suma", and expect „prod01_suma“ in the message. Figures written before the failing step, like prod01_celk, must stay written.